When the player refuses an untrusted TLS certificate during HLS playback, it cannot reliably say which host refused. The decoder's log names the addresses it opens only at verbose level, and that log may not cover all of the decoder's work. Users need the right host named so they can decide whether to trust it, and the verbose logging should go.

Today EngineLog reads mpv's log at "v" level. It remembers the last address seen in an "Opening '…' for reading" or "Playing:" line. When a GnuTLS refusal line appears, it blames that address's host, or the hostname from the owner-mismatch message, and falls back to "?". MpvBackend then stops playback and emits certificateRefused. This is guesswork: the refusal line carries no address, and, as the comment I'm writing puts it, FFmpeg's log reaches one core of the process at most. So the blamed host can be wrong or missing.

I want to drop the log parsing and put the host names up front. A helper, hlsHosts, takes the first bytes of a playlist the program already fetches. It picks out the https:// targets of plain lines and of URI="…" attributes, resolves each against the playlist URL, and skips the playlist's own host when it came over https. It keeps each host once, in order, capped at MaxHostsChecked. If the buffer may be cut off (not whole and no trailing newline), the last line is dropped, and anything without #EXTM3U gives nothing. Those hosts can then be checked with probe, which now also reports whether the certificate is accepted. The log level goes down to "error", and the backend's certificateRefused signal, m_tlsLog and its reset go away. Tests should pin down relative resolution, the own-host exclusion (which applies only over TLS), dedup, the cap, the truncated last line, non-playlists, and plain-http targets.